When a hosted plug-in editor window opens on a busy machine, it sometimes stays stuck at the tiny placeholder size of 128 x 128, and the plug-in's view is cut off. Opening an editor should reliably leave the window and the editor at the plug-in view's real size.

Today HostedEditorWindow::open builds the window, then pumps the message loop until the window is showing or a deadline passes, and returns. The window is mapped at the document window's smallest size, 128 x 128, and is meant to take the plug-in view's size once the view is attached. Under load, JUCE's X11 window can handle a configure event from the window manager that still carries the 128 x 128 placeholder after the view's size has already been applied. The window then shrinks back, and the editor shrinks with it. Nothing later asks the view for its size again, so the window stays wrong.

After the window is showing, I plan to keep asking for the size in a small step run from open. Calling setScaleFactor(1.0f) on the editor makes it query the view's size again. I repeat this between 50 ms message-loop runs until the editor's bounds have stayed the same for four rounds in a row, with a 3 second limit so a view that keeps resizing cannot hang the open. It needs a private declaration in the header. A test would open an editor under stress and check that the window does not stay at 128 x 128.